Opening a Quillmark data file written before newer tables existed (such as the per-bank words choices and the register tables) leaves those tables missing, so the features that depend on them fail on older files. When an older file is opened it should be brought up to date. If that cannot be done on a writable file, the user should be told and the file left untouched. A read-only file should still open.

Right now checkDatabase only confirms that the required tables and columns are present. If any are missing it reports that the file is not a Quillmark database or is damaged. A file that passes that check but predates WordsChoice and the register tables never gets them. Schema-side, createAddedTables now adds them inside one transaction, so a failed attempt leaves the file as it was. I call it from checkDatabase once the missing-table check comes back clean. That way every open runs it, and CREATE TABLE IF NOT EXISTS makes it harmless on files that are already current.

The hard case is a read-only file, or a writable file in a read-only folder, because SQLite keeps its journal next to the file while it writes. I don't want to refuse such a file. So I count the error as a problem only when both the file and its folder are writable, using QFileInfo. Otherwise the file still opens without the new tables, and lookups like findWordsChoice already treat a missing table as "no choices". The start-up code probably warns about the read-only case, but that still needs a look. Tests should pin down three things: an old writable file gains the tables, a read-only old file still opens with no problem reported, and a failure on a writable file yields the "could not be brought up to date" message.